The test that walks through every check of the damaged-ticket mask, for both ticket types (OPTAT and ATB2), proves that each check refuses with its own message key and puts the focus in its own field. It does not prove that the checks run in their intended order, because each case breaks only one field. If the mask checked the check digit before the spoiled document number, for example, the test would still pass. I want this test to fail whenever a check runs out of order, without losing anything it checks today.

Today the test builds a table of prepared `Fields` values using the `with` helper. Each row breaks exactly one field, sometimes with the ATB2 flag set, and carries a free-text label such as "OPTAT 2" or "5 under ATB2". For each row the loop clears the recorder, fills the form, clicks `kSend`, and expects one message box with the row's key and the focus on the row's field. Since only one field is ever wrong, the only check that can fire is the one under test, so the order of the checks between fields is never exercised. The rows are also mixed: the three ATB2 SCN rows sit between the OPTAT ticket rows and the spoiled-number rows.

I can get the order pinned down cheaply by combining faults. If each row's fault is made together with the next row's fault on a different field, the mask must report the earlier check. A swapped pair then shows up as the wrong key and the wrong focus. That only works if the table is in check order and grouped by type. So I put the OPTAT rows first (ticket, spoiled, check digit) and the ATB2 rows after them (SCN, spoiled, check digit). I also add a comment above the test saying the table is in order and why neighbouring rows are combined. The test name should say "in its order" as well.

To combine faults, a row can no longer hold a finished `Fields` value. Instead it holds a type flag, a pointer to the `std::string` member of `Fields`, and the text to put there. The loop builds a default `Fields`, sets `atb2`, writes this row's fault, and then writes the next row's fault if there is one. I considered a separate ordering test, or combining every pair of faults. The first would copy the table, and the second would mix up mandatory, minimum-length and character checks on the same field in ways that mean nothing. Pairing with the neighbour keeps one table as the single statement of both the keys and their order. The same rewrite is being done for the manual-void test, and I want the two to read alike.

The pairing needs two guards. The next row must be of the same type, since an OPTAT row cannot share a form with an ATB2 one. It must also be on a different field, since two faults on the same member would overwrite each other. So the last row of each type, and every row followed by another row on the same field, are tested alone. The order within one field is still covered by the inputs themselves: a single blank fails both the mandatory and the length checks, so expecting the mandatory key already shows that the mandatory check comes first.

The free-text labels go away. The trace is built from the type name and the key instead, which stays unique and needs no upkeep. I should check whether `with` is still used elsewhere in this file, and keep it or drop it to match.

The expectations stay as they are: exactly one message box with the title and the row's key, and the focus on the row's field. What this adds is the guarantee that, with two faults present, the earlier check is the one that answers. That covers ticket number before spoiled number and spoiled number before check digit under OPTAT, and SCN before spoiled number and spoiled number before check digit under ATB2.